Reading a coupler table from the device can fail halfway and leave the table holding a mix of device values and its own. The settings dialogs already put such a table back, but other reads do not. Every read of a table should either fully succeed or leave the table exactly as it was, including its change flag.

Today uploadWholeTable guards its ConfUpload with a TableSnapshot. The snapshot records TableLen() + 1 register values and the ValueChanged flag, and it puts them back when the result code is not 0. TableSnapshot is declared in the settings dialogs' shared header, so no other code can use it. TransferRun::read therefore keeps its own before-vector and restore loop, and readMappingList does not restore anything when a read fails. I am moving the class into model/table_snapshot.h. Alongside it goes a small helper, uploadOrKeep(table, first, count), which takes a snapshot, uploads, restores on failure and returns the control's code. uploadWholeTable then becomes a single call to it, and the dialogs header includes the new file and drops <array>.

I prefer one shared helper to a third hand-written copy of the restore loop. Otherwise each copy can drift, for example by forgetting the change flag, which the TransferRun copy never saved. readMappingList still needs its own list of snapshots, because a failure there must undo every table read so far, not only the one that failed. Tests should check that a failed upload restores both the values and ValueChanged, that a successful one keeps the device's values, and that the result code comes back unchanged.